When a printed table holds text wider than its column's fixed width, the text is drawn past the column edge and overlaps the next cell. This happens on PDF output and on real printers. A typical case is a frequency the radio cannot use, which carries a trailing "(!)" mark, or a long name. Every heading and cell of a print-out should fit inside its column with its padding on every kind of paged device. A column should keep at least its configured width and grow only as far as its widest text needs.

Right now the renderer takes each table's columns as given, with their widthTwips, and draws into them. The PageCursor constructor scales the painter from device pixels to points and sets the font's pixel size to kTextPoints, so one unit is one point. Nothing checks whether a cell's text, plus kPadPoints on each side, fits the width the column was given. A marked frequency such as " 999.990000(!)" or a wide name is longer than the preset widths allow, so it runs into the next column.

I want to measure the text the same way it will be drawn. I'll move the font setup into a small helper, TextFont, so the cursor and the measuring code share it. I'll add a public static PrintRenderer::FittedColumns(table, device). It builds QFontMetricsF from that font against the actual device, because PDF writers and high-resolution printers can have different logical DPI. It converts the advance plus twice the padding into twips, rounded up with ceil so that rounding never leaves the text short. Each column becomes the maximum of its original width, its heading when the table has a heading row, and every row's cell. Rows shorter than the column list are skipped, not indexed. In Render I'll copy each section and replace its columns with the fitted ones, so the caller's tables stay untouched. Fitting inside the renderer, rather than widening the preset widths at the source, is the only place where the device and the font are both known.

A test should run FittedColumns on both a QPdfWriter and a high-resolution QPrinter in PDF mode, using a channel with an out-of-range frequency and a "WWWWWW" name. It should check that no column shrinks and that every heading and cell measures at most WidthPoints() minus the padding on both sides. That means making FittedColumns public is required.